Context help does nothing useful on the position bar today. What's This or Shift+F1 on the bar should open the playback help page at the part that describes the bar, just as F1 already opens the help contents. The bar has no text of its own for this, and the page is the one place that explains it. Asking for help must not move the bar. Shift+F1 on a control that has no help page should start What's This mode, so the next click on the bar gives its help. Users need to be able to reach the right help from the control they are looking at.

The help tests cover F1 on the buttons and edits, which opens the contents page, and they check that the window stays visible. Nothing covers What's This or Shift+F1. The position bar, `tsControlAVI->TB`, has no What's This text. A What's This click on it probably finds no answer, and the click may fall through to the slider. I want the window's existing `eventFilter` to take `QEvent::QueryWhatsThis` and `QEvent::WhatsThis` for any widget in this window whose help-context property maps to a help place. On `WhatsThis` it leaves What's This mode and opens the page at its anchor. I prefer this to setting a What's This string on each control: the help pages already hold the text, and a second copy would drift. For that reason the test asserts that `bar->whatsThis()` is empty. An event the bar does not handle bubbles up to its parents and passes the filter again, so the check must use the widget's own property and stop once it has answered.

The bar still needs a help-context value that resolves to the playback page with the fragment "position-bar". That wiring probably sits with `HelpContextPlace` and whatever sets `kHelpContextProperty` on the bar. The Shift+F1 path when the bar has focus, and when a control has no page, still needs a look in the key handling.

The test writes `help/playback.html` and builds the expected URL from the lexically normalised path plus the fragment. It then checks four things:
- A What's This click three quarters along the bar opens exactly that URL and ends the mode.
- Shift+F1 with focus on the bar opens it again.
- Shift+F1 on `buOpt[1]` opens nothing and leaves What's This mode on.
- The next click on the bar opens the page a third time and ends the mode.

Finally, `bar->value()` must still be 0, which proves none of the clicks moved the position, and the window must stay visible.